Today the main window itself owns the picture library, the flash run, the flash windows and the preferences. The tray and the menus reach the run through it. A request that comes from anywhere but the window, such as the command line or a message bus, has nothing to ask except the window. Refusals, like pausing when nothing is flashing, have no common place either. The program's state and requests should live apart from the window, so that every entry point asks the same thing and gets back an outcome it can show. The window should become one view onto that shared state, and the existing object names and behaviour should stay the same.

MainWindow builds everything in its constructor right now. It holds a Preferences and a PausePreferences as members and makes a PictureLibrary with sizes computed from the screen scale. It creates FlashWindows and a FlashRun from the services, the preferences, the library, the settings panel and the flash windows. It wires the Start/Stop button straight to FlashRun::startStopClicked and the library's flashPictureReady to the run. In load() it reads the pause preferences, the active hours and the show-pictures-on choice and pushes each into the run by hand. The Active Hours dialog and the show-pictures-on menu save to the preferences and then poke the run themselves. The run's state therefore lives inside a widget, and the tray, the pause actions and any future door all have to go through the window to reach it.

My plan is to move that ownership into a Session object that the window only refers to. The window gets a reference, m_session, instead of the library, run, flash windows and preferences members. library(), flashRun() and flashWindows() stay as accessors so tests and callers keep working, but they delegate to the session. flashWindows() casts the session's display with qobject_cast, because the session only knows a FlashDisplay. That cast holds only when the display really is FlashWindows, which the single-argument constructor guarantees by building its session through FlashWindows::newSession. I keep that constructor so existing callers are unchanged. It delegates to a new constructor taking a Session&, then parents the session to the window so it goes with it. The two-argument form lets a session outlive the window or be shared with other doors.

The simpler route would be to keep FlashRun in the window and add a facade over it. That leaves the preferences and the load order split between two places. Instead, load() calls m_session.load(), which loads the library, the pause preferences, the active hours and the show-pictures-on choice in one place. The window then applies the display settings to the panel, refreshes the pause menus and shows the session's current show-pictures-on choice. The show-pictures-on menus now drive Session::setShowPicturesOn. The window only listens to showPicturesOnChanged to update every menu, so the tray menu and the File menu stay in step no matter who made the change. The pause menus connect to Session::applyPausePreferences, and the Active Hours dialog calls m_session.setActiveHours.

Start/Stop goes through a private startStopClicked that calls m_session.toggle() and passes the outcome to showRefusal with the dialogs service, so a refused start is reported the same way everywhere. The session needs the four display settings, so the window registers its SettingsPanel with setDisplayChoices. The edge case is lifetime. If the session outlives the window, it must not keep a pointer to a dead panel, so the destructor clears it with setDisplayChoices(nullptr). After that the session falls back to the settings file. The unloading signal now ends the session instead of the run directly.

Other pieces must follow this ownership. RunTrayIcon, PauseForActions and LibraryEditor take the session rather than the run or library, and the tray also takes the dialogs so it can show refusals. ImageViewer and LibraryEditor move under app/, FlashRun under core/, and Units under platform/, so the includes change. The picture-size helper moves into the session. Those other constructors still need a look to confirm they match.

Tests should pin down several things. Object names and the Start/Stop caption must follow run state as before. Choosing a show-pictures-on option from either menu must update both. A window built on an external session must leave that session alive and no longer reading the panel once the window is destroyed. Start/Stop must still save the display choices.